Three test files each carry their own private in-memory document source, and they have drifted apart. One keys documents by a bare name under the memory root and counts reads; the other two do not count, and they disagree on whether callers pass a bare name or a full location. Two source files also carry identical copies of a UTF-8 encoding routine. I want one in-memory source that all the tests share, with read counting always available, and one UTF-8 encoder. The goal is that test doubles and encoding logic stop diverging and changes to them land in one place.

Today the reference-session tests define a `MemorySource` that derives from `DocumentSource`. Its `Add` takes a bare name and stores it under `kRoot + name`. Its `Read` increments a mutable per-location counter before it looks the document up. It also offers `Reads(name)`, which re-applies the root prefix, and `DocumentsRead()`, the number of distinct locations ever requested. The no-namespace tests have a near copy without counting. The catalog/loopback tests have a third copy whose `Add` already takes a full location. Three classes do the same job with different signatures, so any fix to one has to be repeated by hand in the others.

I'm going to move this into a single shared test helper, `test::MemorySource` in `memory_source.h`, and have each test pull it in with a `using` declaration in place of the `retrieval/document_source.h` include. The shared class should take full locations in `Add` and `Reads`, following the catalog test's copy. That is the only shape that fits all three callers: the catalog tests deal in arbitrary locations, not names under one root. The alternative is to bake `kRoot` into the shared class, but that would tie a general double to one test's convention, so I'm not doing it. The counting should always be present. It costs nothing for callers that ignore it.

For the reference-session file, where every document lives under `kRoot`, I'll add a small `At(name)` helper that returns `kRoot + name` and wrap every `Add` and `Reads` call with it. That keeps the test bodies reading in terms of `main.wsdl` or `y.xsd`. The failure message still streams the bare `name`, which is the friendlier label. `DocumentsRead()` becomes `LocationsRead()` on the shared class. That name is more honest, since the old counter was bumped before the lookup and so also counted requests for documents that don't exist. The shared version has to keep that order, and `Read` has to stay `const` with mutable counters. Otherwise `ReferencesThatMultiplyAreReadOnce` and `EachDocumentIsReadOncePerWayItIsMerged` would change meaning quietly. The no-namespace tests just prefix `kRoot` inline at their few call sites. Both `kRoot + name` and `std::string(kRoot) + "main.wsdl"` are needed there, because a `char` array plus a literal does not build a string.

Separately, two source files each define `AppendUtf8` in an anonymous namespace with identical bodies. I'll move the one in the escaping/decoding file out of its anonymous namespace so it has external linkage, and delete the copy in the structure-file-name code. That copy will then need to reach the shared definition, probably through a declaration in `retrieval/utf8.h`. I still need to check that header and make sure the structure file includes it. The encoding itself does not change: one to four bytes, split at 0x80, 0x800 and 0x10000.

The build also needs attention. `memory_source.h` has to be reachable from each test target's include path, and any now-unused `<map>`/`<optional>` includes in the test files can go, though leaving them does no harm. I'll grep for any other local `MemorySource` or `AppendUtf8` definitions that would now clash or stay duplicated.

No new behaviour is being tested here. The existing tests are the pin: the read-count cases should still expect exactly one read per document per merge path, and the fan-out case should still see `LocationsRead()` equal to `kDocuments`. If a shared-source mistake dropped the root prefix, every `Load` would stop returning `"TRUE"`, which makes for a loud failure. The UTF-8 move is covered by whatever tests already exercise terminal text and structure file names with non-ASCII input.